The floor computation over several date windows builds a CASE expression that checks each accounting line against every window with a full "between start and end" test, that is two date comparisons per window, and more when opening entries are excluded. With many windows this makes each line do more work than it needs to. Since the windows never overlap, each line should be placed in its window with a single date comparison per window. The results must not change: the same window index per line, no window for lines in gaps between windows, and the same overall date range.

Today `pisoPorVentanas` walks `ventanas` in the order given. For each valid window, meaning `hasta` is set and `desde` is not after it, it adds a branch "when A.FechaPartida between ? and ?" (or "<= ?" when there is no start) and, for `sinAperturas`, an extra "and A.TipoDocumento <> ?" bound to "PI". The branch returns the window's index. Along the way it tracks the latest `hasta`, the earliest `desde`, and whether any window has no start. Every line is therefore tested against both ends of each window until one matches.

Because the windows do not overlap, I can sort the valid indices by `hasta`, latest first. Then each branch only needs to test the lower bound, ">= desde", because anything later has already been caught by an earlier branch. A window with no start becomes "<= hasta" and ends the chain, since nothing below it can belong to another window, so I stop there. Gaps need care. If the current window's `hasta` plus one day is still before the `desde` of the window handled just before it, lines in between would wrongly match ">= desde". So I first emit "when A.FechaPartida > hasta then null" so those lines get no window. For `sinAperturas` I nest a small CASE on `TipoDocumento` inside the branch instead of and-ing it into the condition. That way an opening entry inside its window yields null rather than falling through to an older window's ">=" test. The branch still returns the original index `i`, not the sorted position, so callers see the same indices.

The range stays correct. The first window in sorted order supplies `hasta`, which is the maximum. `desde` is updated to each processed window's start, ending at the lowest one reached. An open-start window sets `sinInicio` as before. I need `<algorithm>` for `std::sort`.

Tests should cover windows passed out of order, which must still return their original indices. They should also cover a gap of one or more days, where lines in it get no window, and adjacent windows with no gap. Other cases are an open-start window at the bottom, a `sinAperturas` window where "PI" lines map to null and not to an older window, and invalid windows that are skipped. Finally, the returned totals should match the previous between-based result on the same data.